Scenes that repeat the same mesh subset many times, once per entity, pay a separate indexed draw for every copy, and each draw costs the driver its own set-up. On machines without a graphics card, where GL is done in software, this adds up quickly. The device should be able to draw one mesh subset many times in a single call. Each copy needs its own world matrix and colour. The copies are drawn in the order given, and the caller's data is copied at the call. The bounds checks that protect plain indexed draws must still apply.

Today drawIndexedPrimitive does everything inline. It checks the fixed-function state, the stream, the indices and the stride, then the index range against the index count, then baseVertex plus the largest index against the vertex buffer's capacity, and only then draws. An instanced variant needs exactly the same refusal rules, so I pull those checks out into indexedDrawCount, which returns the index count or 0. I also pull the element-buffer binding out into bindIndices, so the plain and instanced paths share both. Per-instance data arrives as an array of MeshInstance: a world mat4 plus a colour vec4, 80 bytes, which I pin with a static_assert so the stride matches five vec4 attributes.

The vertex stage gains inInstanceWorld at locations 5 to 8 and inInstanceColour at location 9. I could add those attributes to every vertex array, but ordinary draws leave them unfed. I key the cached vertex arrays by format and an instanced flag instead. The instanced arrays bind a single instanceBuffer at binding 1 with divisor 1. The buffer's name never changes; its storage is replaced on each instanced draw, so the cached vertex array stays valid. applyVertexInput takes the flag, defaulting to false so existing callers are unchanged. The device creates the buffer in create and deletes it in the destructor. Mesh subsets get a drawInstances that sets the format, stream and indices and forwards the call, returning early when there are no instances, no triangles or no buffers.

Separately, software GL frees its large per-frame binning memory, and with the C library's default thresholds the heap shrinks and is faulted in again every frame. In create I raise the trim threshold and the mmap threshold so the freed memory is kept for reuse. Tests should check that an instanced draw with a bad index range or a zero instance count draws nothing, and that an instanced draw followed by a plain draw still selects the non-instanced vertex array.